In right-to-left layouts, check box and radio button labels are laid out as if they were left-to-right text. An emoji or a Latin run that ends an Arabic label, as in "ورقة قياسية 🎉", appears at the wrong end of the label. Labels should read in their row's direction. Left-to-right rows should look as they do today.

The remember-me box on the login screen is a plain QCheckBox. Qt's style draws its text left to right whatever the label's own characters, so even a label whose first strong character is Arabic gets laid out left to right. The row's RightToLeft direction is ignored, and mixed labels come out scrambled. The project's checkable helpers can probably carry the fix once for every control that uses them. A CheckBox and RadioButton there override paintEvent. When the option's direction is RightToLeft, they pass the text through rtlLine before the style draws it. In left-to-right rows they change nothing. Because the fix lives in the controls, each call site only needs a different constructor, and the toggled connection keyed on QCheckBox still applies. I switch m_rememberCheck here, add the include, and do the same for the checks and radios in the other screens.

A test should grab each control's image and find where the emoji falls across the ink. A trailing emoji in RTL should sit near the left end. A leading emoji should stay at the right, beside the indicator. A plain QCheckBox is included for contrast. An LTR label should stay unchanged.